When the probability profile turns a contract down, its error text is a catch-all: "the structure or the model is refused by the pricer". Grid sizes that are too small get a separate message. Neither tells the caller which rule the input broke. The profile also cannot tell "this input is not accepted" apart from "the computation went wrong"; both are just an error string next to an ok flag. The profile should name the specific refusal reason, using the same vocabulary the other pricers now use. It should also separate success, refusal and failure, so callers and the UI can handle each one properly.

Today `forward_pass` runs two gates before it builds the grid. One is `contract_acceptable` combined with a check for an empty `obs_times`. The other is `M < 3 || N < 1`. Each writes a fixed string into `pr.error`. Later failures do the same: observation times that do not fit the grid, an operator that cannot be factored, and the exceptions caught in `guarded_pass`. Success is just `pr.ok = true`. The real reason for a refusal is lost at the first gate.

The auto-call solver and the accurate pricer are moving to a shared refusal description and an outcome on their result objects. I want the profile to speak the same language, so I'll replace both early gates with one call to `design_grid_refusal`. It covers contract acceptability and the price/time step limits; the solver tests its `PriceSteps` and `TimeSteps` codes. It probably also covers an empty schedule, since the solver knows a `NoObservations` code. If it returns a refusal, I pass it through with `pr.refuse(why)`.

The solver delays schedule-related refusals until after `observation_columns` runs, so its log can name the offending observation. The profile does not log, so I see no reason to copy that here; refusing up front is simpler. The `observation_columns` branch stays as a failure. So do the factoring error and the three exception handlers, which now call `pr.fail(...)` with the same texts. Success sets `Outcome::Ok`, and `forward_pass_price` reads `ok()` instead of the old field.

That means `ProbabilityProfile` needs an outcome, `refuse`/`fail` helpers and an `ok()` accessor in its header. Every caller that reads `.ok` or `.error` on a profile still needs a look, and probably an update. Tests should pin down four things:
- A contract the pricer does not accept gives a refusal with the matching code, not a failure.
- M = 2 or N = 0 gives the step-count refusal.
- A valid contract comes back with outcome Ok and a finite `forward_pass_price`.
- Any refused or failed pass still makes `forward_pass_price` return NaN.